Pressing Nuovo on the work-order sheet leaves some fields holding the previous record's data, notably fields that are not on the hand-kept list, hidden ones included. A new sheet should start empty except for the shop's letterhead (Azienda), which belongs to the shop and not to the sheet.

Today TfrmInterventi::clearSheet empties a hand-written list of line edits, then txtInterventi and chkPagato, the attachments and lblPosizione. Any field of the record layout missing from that list keeps its old text when Nuovo runs, and the list has to be kept in step with the layout by hand. The binder already walks layout.fields and maps each field to its control, txtX or chkX, in show and collect. So clearing should walk the same layout. I want a RecordBinder::clear that resets every field: check boxes unchecked by name, text controls emptied through NamedControls::setText. It takes an initializer_list of field names to skip, compared against the field's Latin-1 name. RecordWindow::clearRecord wraps it and also clears lblPosizione, so other windows can share it later.

clearSheet then calls clearRecord with Azienda kept, sets txtTotale back to "0,00" afterwards, resets the photos and focuses txtNumScheda. I need to check that clearRecord still covers the attachment labels the old clearAttachments call emptied. The test fills every line edit, the memo, chkPagato, the attachment labels and the letterhead, then clicks cmdNuovo. It checks that all line edits are empty except Azienda, Totale, NumScheda and Data, that Totale reads "0,00", the memo is empty, Pagato is unchecked, the attachment labels are empty and lblPosizione is empty.